The calendar only refreshes itself when a sync replaces its events. If the events are read again in some other way, such as putting a saved copy back, the month grid's marked days and the event list go stale. An editor left open could then save a half-typed record over the fresh data. The change mark is also forced on rather than reflecting whether anything actually changed.

Whenever the calendar's events come in, at start-up or later, the view should show them afresh, close any open editor, and carry the model's true modified state.

Today TCalendarForm owns the reading of events. It has its own EventsLoad, and its MakeLoad work moves the list into planner_.Events, clears the change mark, adopts the file and redraws through ImportSpecialDates and UpDateList. The form listens to planner_ only for Change::Replaced. So a read that goes through the Planner by another route never reaches the view. FollowReplacedEvents also sets Modified to true outright instead of asking the model. The address book form has the same shape, so I'm giving both sections one pattern: the model reads and notifies, and the form follows.

I'm moving EventsLoad and the early read into Planner, behind Planner::MakeLoad and Planner::EarlyReadIn. The take half of the load swaps the list in, clears the mark, adopts the file, and then notifies Change::Loaded. Because the form now listens to every change through FollowModel, a model-driven LoadNow redraws the calendar the same way start-up does. For the form, MakeLoad only wraps the model's read and take. After take it starts reminderTimer and runs CheckReminders when LoadedLater, as before. Planner::MakeLoad always returns a value, so taking its read and take directly is sound here.

In FollowModel I hide editorPanel on Loaded only, since freshly read records leave nothing for the editor to save. A Replaced change keeps the editor as it is. Modified now copies planner_.Modified(). That only works because ClearChanged runs before Notify, so a load reads false while ReplaceEvents, which marks for saving, reads true. The header declaration has to be renamed, and TCalendarForm::EarlyReadIn should just delegate to the Planner. A test should build a second Planner on the saved file, listen, call LoadNow, and check both that Loaded was told and that the events read back.